Grid thumbnail loads currently go through the generic worker hop that is also used for rotations. When a cell hides or its key changes, its load can only be stopped once it reaches the loader's gate, so a load still waiting for a worker cannot be dropped cheaply. Thumbnails should be queued for a shared set of workers in a way that lets a stopped load be skipped while it is still waiting. They should also reach the main thread with colours already premultiplied by alpha. That way, textures need no conversion at each upload.

AssetThumbnail::start now hands its work to offMainThread_, which is TriageEnvironment::OffMainThread. That call takes only a closure. The closure loads through loader->loadThumbnail with the stop token, then returns a main-thread continuation. That continuation checks self_ and running_ before it calls onImage_. Because the hop never sees the stop token, a stopped load still takes a worker slot before it bails out at the loader. I want a queue that takes the token along with the work, so that cancelled entries can be dropped while they wait. I'll add a LoadQueue type that takes a std::stop_token plus a work function returning the continuation, defaulting to runOnSharedWorkers. Rotations keep using offMainThread, so TriageCellServices has to carry both and pass loadQueue_ to makeThumbnail.

Premultiplication belongs on the worker, inside the queued work, so the main thread only receives a finished image. I'll write premultipliedThumbnail as a free function. It returns null for null. It scans the alpha bytes and returns the same shared pointer when every alpha is 255, which avoids a copy for ordinary photographs. Otherwise it copies the image and scales each colour channel as (c·a + 127)/255. It must never modify the image it is given in place, because the loader probably caches it and shares it with other cells.

Tests should pin several things. The opaque case returns pointer identity. Null maps to null. The translucent case: 200,100,51 at alpha 128 becomes 100,50,26; alpha 0 zeroes the colours; an opaque pixel stays unchanged; and the source's first byte remains 200. The hidden-cell test should use its own two-worker WorkerQueue rather than the gate limit, so that later loads really wait in the queue.